The HTTP client always follows redirects on its own, up to a fixed limit. So a caller such as the queue worker cannot see or pace each hop, even though each redirect is a new request on a host that should wait for that host's interval. A failure from too many redirects also cannot be told apart from other failures. Separately, an error status with an empty body, such as a bare 404, is treated as a failed fetch instead of an answer. Callers need to choose how many redirects get followed, see where an unfollowed redirect points, know when a fetch failed because of too many redirects, and receive bodiless error statuses as answers.

Today HttpClient::start sets the maximum redirects allowed to 10 on every request, so all hops happen inside the network layer. HttpResult only reports the final url. In HttpHandler::onFinished a status of 400 or above counts as ok only when the buffer is non-empty. I want HttpRequest to carry a maxRedirects that defaults to 10, so existing callers behave as before. A value of 0 should switch the request to the manual redirect policy, and the 3xx then comes back as an ok result. For that case I resolve its RedirectionTargetAttribute against the reply url and store it in a new HttpResult::redirectTarget, so relative Location headers work. On failure I set tooManyRedirects when the error is TooManyRedirectsError. I also drop the empty-buffer condition, since a body cut short is already caught earlier in onFinished.

The header comments need rewording to match. One edge case is a 3xx with no target attribute: redirectTarget stays empty and the caller has to handle that. Tests should check these cases: with 0 redirects, a relative Location resolves correctly and no hop is taken; with 1, a chain of two redirects fails with tooManyRedirects; and a 404 with an empty body is ok. The worker then follows redirects itself, one paced request per hop.